The headless runner, mcbrun, can count the instructions an application runs and report the most frequent ones. The graphical player, mcbplayer, has no way to do this. The runs that matter most for tuning are interactive sessions and recorded replays, so today their instruction mix cannot be measured. The player should accept the same kind of profiling request, including when replaying a record. It should write the same report format that mcbrun writes, to a file or to standard error, when the player ends. That lets results from both tools be compared directly.

Today the player's main parses its options, sets up tracing, and optionally loads a replay. It then hands directory, options, settings, keymap and replayer to runView, which builds a MainView and calls startApplication with no arguments. Nothing in the player has an instruction profile. The counting lives in mcbrun, which keeps a file-local ProfileOutput with the OpProfile, the output stream and the top count. mcbrun registers a writer for the process's exit, so the report also comes out on exit paths inside a run, such as the exit service or a later fatal error.

I don't want to copy that block into the player. The exit-time writer, the file opening and the error messages are the fiddly parts, and they should behave the same in both programs. So I am moving the report code into a shared profile/OpProfileReport unit. It gains profileUntilExit(program, file, top), which opens the file (or uses stderr), allocates a holder that is never freed, registers the writer with atexit, and returns the OpProfile. It returns null after printing a "cannot write the profile" message under the given program name. mcbrun then shrinks to a plain OpProfile pointer. In the player, main calls it with program.c_str(), the profile file converted from QString to local 8-bit, and options.profileTop. On null it returns 1 before any window or replay work starts.

The pointer then has to reach the machine. runView gains an OpProfile* parameter and passes it to view.startApplication(profile). MainView still needs a look, so that startApplication accepts the pointer and calls setOpProfile on its VirtualMachine before the application starts. PlayerOptions also needs profileOps, profileFile and profileTop, with the top defaulting to 20. The usage text should show the options on both the normal and the replay forms. The help text should state the default output (standard error), the line shape, that natives appear by number and name, and that the run is slower and runs without combined instructions.

Because the report is written at exit, it covers both a normal quit and the end of a replay. That includes --replay-fast, since that ends the process too. I need to keep the holder alive past main, which is why it is never freed. While moving the report code, I noticed that a native call's function byte was decoded as signed. Natives numbered above 127 would then print negative and miss their name lookup. The shared version should treat both native bytes as unsigned, and keep extension numbers signed.

Tests should pin down the option parsing. A replay combined with --profile-ops=ops.txt and --profile-top 0 should be accepted. Plain --profile-ops should mean stderr with a top of 20. The parser should refuse --profile-top without --profile-ops, an empty --profile-ops=, the flag given twice, a missing top value, and a non-numeric or negative top, each with its exact message.